When a new peer announces a file after the peer list for that file has already been requested, it should appear at the front of the list. This should hold both before and after the index is flushed to the store. Today the ordering of such newcomers relative to earlier peers is not pinned down, so clients may not see the most recent peer first.

The existing test already checks that an announcement still waiting for the store shows up in the peer list, and that it stays the same after `index_->Flush()`. What it does not cover is ordering once a second peer joins. The merge of pending announcements with stored ones probably appends newcomers, or orders by whatever the store returns. That would put a later peer after `a`, or make the order change across a flush. The wanted rule is that the newest peer comes first. It must also be consistent, so the pending view and the flushed view agree.

I'll extend the test. It logs in "machine-c" on port 40003 and sends its announcement for the same file. It expects `c.UserID` then `a.UserID`, both before and after `Flush`. That pins down ordering across the pending/stored boundary. The listing code will need to put recent announcements ahead of older ones in both paths. I still need to check how the store orders results.